When the JACK MIDI backend opens its client, the threads the library starts during the open can see the backend's callback state before it is fully set up, leading to inconsistent or racy callback behaviour. The callback state should be fully in place, and reliably visible to those threads, before the client opens.

Right now ensureClient opens the client under jackClientLock, registers the "out" port, and only then allocates gate_ with new CallbackGate{this} before handing it to jack_set_thread_init_callback, jack_set_process_callback and jack_set_buffer_size_callback. The library starts its notification threads inside the open call and passes them the callbacks without a barrier of its own. So the only writes those threads are guaranteed to see are the ones this thread made before the open. A gate written afterwards may not be visible to them. Probably that is also why the port registration failure path has nothing to clean up today.

I'll build the gate with std::make_unique before jack_client_open and publish it to gate_ only once the client is non-null. That way the unique_ptr frees it on the early return when the open fails. Once gate_ is assigned before jack_port_register, the closeClient call on port failure now also faces a live gate_. I still need to check that closeClient deletes it and does not leak it. A test should cover open failure (no leak) and port failure (gate released).